When a file is copied, the target name exists from the moment copying starts. Until the copy finishes, other programs or a later step can find a half-written file under that name. The copy should appear under the target name only once it is complete, and it must still never replace a file that already has that name. That includes a file that takes the name while the copy is running. A failed copy should leave nothing behind under the target name.

CopyFileBytes returns true straight away when IsSameFile says source and target are one file. Otherwise it opens the source with "rb" and creates the target with "wbx", so an existing name is never overwritten. CopyStream moves the bytes in 64 KiB chunks, and on failure std::remove deletes the target. Because of this, the partial file is visible under the real name for the whole copy, and anything that looks during that time sees it. The other writers in the project are moving to CStagedFile, which writes to a staged copy and puts it in place on Commit. I want the copy here to go the same way. The obvious fix the current code suggests is to write to a temporary name and then rename it. A plain rename replaces whatever holds the name, and that would throw away the no-overwrite promise that "wbx" gives today. So I want CStagedFile's kNew mode, whose Commit should place the file only when the name is still free, probably with a check that cannot be raced. Its CopyFrom should do the byte copy in place of CopyStream.

With that, the local FileCloser/FilePointer, CopyStream and the <memory> include can go. The same-file shortcut stays as it is. I still need to confirm that a failed Open, CopyFrom or Commit leaves no staged leftovers behind. Tests should cover four cases. A successful copy must give identical bytes. An existing target must be left untouched, and the call must return false. A target created after Open but before Commit must survive, and the call must return false. An unreadable source must leave no file at the target name.